The block verdict doubts any block made only of 0x00 bytes, and any block of only 0xFF bytes that no header announced, whatever the waves behind it. Real tapes do hold such blocks: a run of zeros saved from empty memory, or a short data block whose flag and checksum are both 0xFF. These get flagged as misreads today. A block of one byte value should be doubted only when its measured wave widths show it came from the wrong waves. When there are no timings, the doubt should stay as it is. The tests need to pin down both sides.

Today the header path returns "nothing but 0x00 bytes" as soon as every byte is zero. A long all-0xFF block with no announcing header is likewise doubted as pilot tone. Neither check looks at the block's timings. So forty zeros read from proper 0-bit waves at ROM speed count as suspect, and so do two 0xFF bytes, which is what an empty data block looks like. The real tell is the wave width. A block of one byte value has one width of waves. Zeros from waves as long as a 1 bit's mean two short waves were taken as one, as with a 0.5x turbo block. 0xFF bytes from waves near the pilot's width mean pilot tone was read on past a dip.

I'm measuring against the pilot rather than against fixed microsecond counts, so turbo loaders are judged the same way as the ROM. A 0 bit runs about 0.28 to 0.39 of the pilot, a 1 bit about 0.55 to 0.79, and the pilot is 1.0. That lets me set a zero-width ceiling at 0.6, above the 0-bit range but inside the 1-bit range, and a pilot-tone floor at 0.88, in the gap between the 1-bit range and the pilot. If the timings are absent or the pilot is not positive, the measurement says nothing, so the old doubt still holds. HeaderDoubt needs the BlockEntry passed in to get at the timings. The 0x00 message gains a clause about 1-bit waves. The existing tests match on "nothing but 0x00 bytes", which is probably a substring match, but that needs a check.

One edge case: a 40-byte all-zero block with the header flag has a type byte of 0 and a zero checksum that holds. Once the all-zero doubt no longer fires first, it would be caught as "a header holds 19 bytes". So the header-read-on test must skip an all-zero header. The announced-length comparison should also leave out a partial last byte. That byte follows what a loader counts.

The tests should cover the following. Forty zeros at ROM timings pass. 752 zeros at halved timings are doubted. Nineteen zeros with no timings are still doubted. Forty 0xFF bytes at pilot-like timings are doubted unless a header announced them. A two-byte 0xFF block at ROM timings passes.